CSV export writes a field such as "=1+1", "+98 21" or "@x" exactly as it is, so a spreadsheet that opens the file may run it as a formula. Such fields should be exported as plain text, marked with a leading apostrophe, and importing that CSV must strip the mark again. Every record must come back byte for byte, even one whose text already starts with apostrophes. The fuzz tests should prove this over many random records, not only a few hand-picked values.

The fuzz test class has one slot today, randomAndMutatedInput, which feeds random and mutated bytes to the importers and checks that both failures and successes happen. It never checks that what the CSV writer produces is what the CSV reader gives back. That gap matters more now. The writer is about to add an apostrophe in front of fields a spreadsheet would treat as a formula, and the reader has to remove exactly one. Fields that already begin with apostrophes are where that can go wrong. So are a leading tab or CR, and a field made only of apostrophes.

I'm adding a csvRoundTrip slot with a fixed std::mt19937 seed of 156, so any failure can be reproduced. It runs 20000 records. Three bytes in four come from a short biased set: apostrophes, =, +, -, @, tab, CR, space, quote, comma, semicolon, newline, and a couple of high bytes. The rest are fully random, which also reaches the ID field. Each record goes through CsvWriter::begin and CsvWriter::write, then back through ContactImport::read in Csv mode. Each draft is turned into a record with RecordBuilder::build using the same number 1. That requires including CsvWriter.h and RecordBuilder.h. The record is compared by hex of toByteArray, so a mismatch shows the exact bytes.

When the writer reports warnings (a NUL byte it had to replace), the record cannot round-trip, so I skip it. To keep that skip from hiding most cases, I require more than 10000 records to be checked. A failure message carrying the CSV text in hex shows whether the writer or the reader is at fault. The hand-written expectations in the formats tests also need updating for the new apostrophes.